The bot silently ignores messages from some senders, so an operator watching the log cannot tell which hosts are being ignored or why their commands go unanswered. The bot should report ignored hosts in its log, without flooding it when the same host keeps sending.

Right now the Bot constructor builds the Game from GameData and a GameSeams made of the operator settings, m_random, Timer1, the window and m_clock. Nothing in those seams lets the game say anything about a sender it drops. The BotSeams log stream is already where start-up says where it listens and which files look like UTF-8, so that stream is the natural place for the notice too. I'll widen its comment to say so. I'm adding an IgnoredSenderNotice member built from seams.log and a MonotonicClock. The steady clock, not the existing LocalClock, is there so rate-limiting of repeated notices is probably unaffected by wall-clock changes.

Member order matters. m_steadyClock has to be declared before m_ignoredSenders, and m_ignoredSenders before m_game, because Game takes a reference to it. GameSeams gains the new field, so every place that builds a GameSeams has to pass one, including GameTest, which needs its own ignoredSenders. Tests should check that an ignored host is logged once, and that a repeat within the window stays quiet.